The elevated patcher removes whole folders under unpack, and nothing checks what that removal does when another program of the same user has planted something in them. It could be a link to a folder or a file, a hard link to another file, the folder itself swapped for a link, or a hidden file whose fullwidth name reads as "..\..\victim.txt" in a narrow code page. In each case the removal must clear the tree's own files and leave the files outside it, their contents and their attributes, exactly as they were. We need tests that pin this down for each kind of plant.

Today DeleteFolder's tests only check that it removes an ordinary tree and ignores a folder that does not exist. Nothing covers a tree that someone else has seeded. The patcher runs elevated, so what matters is what happens to a file outside the tree when something inside it points there. Other parts of the code now list folders through a listing that reports links as their own kind, along with names that have no exact ANSI form. I still need to check whether DeleteFolder goes through that same listing. Either way, the tests should describe the behaviour from outside and not depend on how it is built.

I'll write one parameterised test with a case per plant. The setup is the same each time: a victim folder holding keep.txt, a victim.txt next to it, and a small unpack\WRMKORV3 tree with config.cpp and data\a.paa. The plant is applied and victim.txt is made read-only. Then DeleteFolder runs on unpack\WRMKORV3. The test expects keep.txt to still read "keep", victim.txt to still read "victim" and still be read-only, and a.paa to be gone.

The read-only check matters for two of the cases. A hard link shares its attributes with victim.txt, so a removal that clears read-only on the link before deleting it would also change the victim. The decoy is created hidden so that the removal has to touch its attributes first. If its name is narrowed by best fit into "..\..\victim.txt", the attribute change lands on the real victim.txt two levels up. The decoy is built with CreateFileW, using a wide path made from the tree's ASCII path.

The cases are:
- a folder link inside the tree;
- the tree folder itself replaced by a link to victim;
- a file link to victim.txt placed under data;
- a hard link made with CreateHardLinkA;
- the fullwidth decoy.

Each case gets a readable test name, with every character that is not alphanumeric turned into an underscore.

Making links needs Wine. The existing support header plants Unix symbolic links, which Wine lists as folder reparse points, or as the target file when the link points to a file. When the tree has no Unix path, the test skips. Under Wine, any call made on a link also removes its target, so the test does not claim that the link is gone afterwards. Only real Windows can show that.

Cleanup needs the same care. If TempFolder's own removal walked through the surviving links under Wine, it would destroy the victim it is supposed to protect, or fail partway. So the support header gains a function that removes a whole tree from the Unix side with rm -rf, treating links as links. It follows the same path-quoting and listing check as the existing link removal, and the test calls it before the tree goes out of scope.

The test also pins down some edge cases. In the folder-itself case, a still-existing link must not stop DeleteFolder from working. In the file-link case, the link sits one level deep, not at the top of the tree. For the decoy, the point is not whether it gets removed but that nothing outside the tree changes.